Each device gets a fixed place the first time it is heard, and receive reports that place. Devices are usually polled in turn, so senders tend to arrive in that same order. That common case should be cheaper to handle. Places must still never change, whatever order senders arrive in, and repeated senders must be handled too.

Today `remember` does the same thing for every message. It asks `m_KnownAt.Find` for the address. If the address is known, it refreshes the port and returns the place. If not, it records the place in the index, appends to `m_Known` and returns it. A tick polls the devices in turn, so the sender after place k is usually the one at k+1. The index lookup is probably the costlier step, and that cheap guess is never tried. I will add `m_LastPlace`, starting at -1, and first compare the entry at `m_LastPlace + 1` against the address, within `m_Known.size()`. A -1 start makes the first guess place 0. If the guess misses, the code falls back to the index as it does now.

Only remembering the last place would cover repeats from the same sender, not round-robin traffic, so I guess the next place instead. `m_LastPlace` has to be set on every path: hint hit, index hit, and new insertion. Otherwise the next guess goes wrong. The port must still be refreshed on the hint path. A test should mix round-robin order, a jump backwards, and the same sender twice in a row, and check that the reported address and place stay fixed each time.